Two keyboard and mouse problems in the outline view need fixing. First, clicking the add button in the outline's header bar should create a new task and put the cursor straight into its title, so the user can type a name and press Return at once. Today they have to find the new row and open it themselves. Second, when the outline sits inside a main window that owns an Undo action, pressing Ctrl+Z on the task table should trigger that window-level Undo. It should not be swallowed by the view. While a title field is being edited, though, Ctrl+Z must still undo the field's own typing.

The header bar exposes an add button, and clicking it seems to append a row to the model. Focus, however, probably stays wherever it was. The tests expect the click to leave the model with two rows and the current index on row 1, with a focused title editor. Typing "Lunch" and pressing Return should commit that title and, as with Return elsewhere, open a fresh empty row below it. So the add path should reuse whatever Return already does to open a new row for editing, rather than a separate insert-then-focus routine. That keeps the commit behaviour and the trailing blank row consistent.

For undo, the outline view or its table probably handles Ctrl+Z itself, either through a widget-scoped shortcut or by catching the key in keyPressEvent. That conflicts with a window-level QAction bound to QKeySequence::Undo. Either the window never sees the key, or Qt reports an ambiguous shortcut. Existing tests already drive Ctrl+Shift+Z on the table standalone, so I need to check how redo is routed and keep the no-window case working. The fix is to let the table ignore the key, or drop its own shortcut, when an enclosing action owns the sequence. The line edit's built-in undo should still win while it has focus, because its ShortcutOverride accepts the key.

The test has to host the view in a real QMainWindow. That means handing ownership from the harness to the window, which in turn means tearing down and recreating the QAbstractItemModelTester around the swap, and releasing the pointer at the end so it is not deleted twice. It should pin three things. Ctrl+Z on the table fires the window action exactly once. Ctrl+Z in the editor after typing "!" leaves that count at 1. The editor text goes back to "Create to do list".